Three problems come with the editor's markup check. After it is switched off and on again, it should read the page as it stands at that moment, including anything edited while it was off. On a page with a huge number of problems, the status bar should say there are more than the number kept, not give an exact total. The tool tip for the problem at the caret quotes the page's text, so it should show that text as plain text and never read it as rich text.

Right now CheckMarkup1Click only hands the shared m_markupCheck to the memo, or hands it nullptr, and enables the next and previous buttons. The check object has no way of knowing it is off. It either keeps reading or keeps stale marks. The check is gaining setEnabled, so I call it first with the menu state. When it is off it holds no marks and reads nothing. When it is switched on it reads the page as it is then, so I don't need a separate re-read from the form. In showMarkupProblems the count comes from marks().size(). Once the check keeps at most MarkupCheck::Kept marks, that size is capped and would understate the real number. When more() is true, I show the new "MarkupProblemsMore" entry with Kept as its argument, and the exact count otherwise. The catalogue entry uses %L1, so arg() on an int gets locale digit grouping.

The tool tip is currently set straight to the label's text. A Qt tool tip that looks like HTML gets rendered as rich text. The problem messages quote the user's markup, which can easily contain angle brackets. Wrapping the text in Qt::convertFromPlainText, which needs QTextDocument included, keeps the quote literal. When there is no problem at the caret, I clear the tool tip instead of converting an empty string. Tests should cover toggling the check off, editing, and toggling back on; exceeding Kept and seeing the "more than" text; and a message containing a tag-like quote appearing verbatim in the tool tip.